The lvui command-line tool can only take screenshots of views. A check cannot easily find out which fonts the font box would offer, or which folders a check-folder tree would collect when a directory is checked. Both should be printable from the command line without a screen, so that scripts and tests can compare them.

Right now main turns argv into args and rejects anything that isn't "shot NAME ... OUT.png" with a usage error and exit code 2. It also looks up the view before the application starts, so the answer isn't mixed with platform notes. I'll add two exact forms. The first is just "fonts". The second is "checked-folders DIR", with exactly two arguments. I check for both before the shot path so they don't fall into the usage error. They list things instead of drawing them, so they need no display. If QT_QPA_PLATFORM is empty, I set it to offscreen before building the QApplication. A user who chose a platform keeps it. I still call ui::PrepareApplication so the font and folder logic sees the same setup as the real program.

The listing logic goes into separate functions, ListFonts and ListCheckedFolders, declared in lists.h. That keeps main a thin dispatcher, and each returns its own exit code. The usage message should name all three forms. Tests should pin down a few things. "fonts" with any extra argument is still a usage error. "checked-folders" without a DIR is also a usage error. Both commands must run headless.